At start-up, the program that finishes a month shift cut short by a crash tells the caller only through a note for the operation log. The caller cannot tell whether a shift was actually completed, meaning its month has left the cards and what the log holds of that month should now be cleared. Start-up needs a plain yes or no for this, so it can act on it reliably.

Today FinishMonthShift takes the data folder and optional hooks and returns only a text: empty when there was nothing to do, otherwise a note. Only the text tells whether it completed a shift whose new master was whole, removed the leftovers of one cut short earlier, or failed to commit. Matching on the wording to learn what happened would be brittle. So I am adding an optional bool* finished after the hooks argument, defaulting to nullptr, so existing callers are untouched. It is set false at entry and true only when CommitShift succeeded for a staged master. Removing leftovers or a failed commit leave it false.

LoadInstallation passes it and carries the flag into its Loaded result. That result type needs an extra field, which is probably defaulted so the other returns still compile. The header comment should say what true means. A test should cover both paths: finishing a staged master sets the flag, and cleaning orphaned cards or failing the commit leaves it false.